Today every accepted connection is handed to a thread, even a small request whose bytes have all arrived and whose reply the system could take at once. Such requests should be answered directly on accept, and only slow or large work passed to threads. This keeps thread churn low under many short connections.

Right now the socket layer only exposes waiting operations: recevoir_avant, envoyer_tout_avant and envoyer_parties_avant all block up to an Echeance. The accept thread cannot use any of them, because one slow peer would stall accepting for everyone. To let it try a request in place, I need two calls that never wait. One receives the bytes already there. The other hands the parts to the system in a single gathered write and reports how much was taken. Both return a plain count. For reading, 0 covers nothing yet, a closed peer and an error, because the accept thread only needs to know whether it can go on or must pass the connection to a thread. I declare them beside the waiting variants, with a comment saying they are for the accept thread.

On POSIX I implement them with recv and MSG_DONTWAIT, and with sendmsg using MSG_DONTWAIT plus the no-signal flag; both retry on EINTR. On Windows there is no per-call flag, so I switch the socket to non-blocking for the duration of the call and use WSASend for the gathered write. Both platforms cap the parts at 64 buffers, which limits what a single try can send. The server then needs a stream that reads only the bytes already received and keeps whatever the system did not take of the reply, so a thread can finish it. Tests should show that while a large reply is stuck on a slow reader, other requests are still answered, including one whose header arrives in two parts.